At fractional display scales such as 150%, the button frame and body look soft or smeared. Depending on where the button sits, edges blur across two device pixels, or the drawn image ends up a pixel narrower or wider than the area the button covers. At whole-number scales it looks fine. The frame and body should be drawn crisply at any scale factor and at any position in the window. They should fill exactly the device pixels the button covers, with no resampling, and this must also hold while the button fades between states.

Today RenderButton works out its own device size as the rounded product of width and height with devicePixelRatioF(). It renders the look-and-feel painter's output into an image of that size. paintEvent then tags the image with the same ratio and draws it at logical (0, 0). That is only exact when the button's logical origin lands on a whole device pixel. At a scale like 1.5, a button at an odd logical offset starts halfway into a device pixel, so Qt has to resample the image when placing it. Rounding width times scale separately from the position can also disagree with the span of pixels the button really covers.

The fix is to base the render on the device pixels the button covers. I take the painter's deviceTransform() and map the widget's top-left and bottom-right corners through it. That transform probably already includes the widget's offset into the backing store. I round each corner independently to get the covered device rectangle, then map that rectangle back through the inverse transform to get a logical target rectangle. I draw the image into that target with drawImage(target, image), and no longer set a device pixel ratio on the image. Because the target maps exactly onto whole device pixels of the same size as the image, the copy is one to one. A simpler alternative would be to keep painting at (0, 0) and round only the size, but that cannot fix the fractional origin. So RenderButton should take the size from the caller instead of computing it. DrawScaledButton still receives devicePixelRatioF() as its scale factor. The declaration in the header has to gain the size parameter too.

There are some edge cases. For a tiny or collapsed button, the rounded rectangle can be empty. I return early from paintEvent in that case, which also skips the icon and caption drawing that follows. During a fade, both the from and to images must be rendered at the same deviceRect size so BlendImages gets matching inputs. At scale 1 with no offset, the device rectangle equals the widget rectangle, so the output should match what it is today.

A test should place buttons at several logical offsets under a 1.5 scale. It should check that the rendered image size equals the covered device rectangle, and that a grabbed frame edge has no partially blended column. The test should also check fading at that scale, and cover a zero-size button.